A show folder that lacks the small font or the test images does not break the player today, but it runs degraded. It logs "Couldn't load the small font", debug text disappears, and `-check` fails on the bare show with exit status 2. Shows that leave these shared files out should still get a working font and test textures. The player should fall back on its own copies, log once which file came from the player rather than the show, and have `-check` report the bare show as clean.

Right now the bare show runs to completion under `-capture`, but its log holds "Couldn't load the small font" and "Couldn't load the test texture". Under `-check` that load error counts as a logged error line, so the run exits with status 2. The player test pins both behaviours down. The screen hooks end up with a null font and a null test cube map, and the monitor and bloom effects also log their missing font or shader files. The cause is that every lookup goes only to the show's own data folder.

I plan to give the player built-in copies of these common files, used whenever the show lacks them, and to log a plain notice in the form "The show has no 'data/textures/smallfont.tga': using the player's built-in copy". That line must not be an error, so `-check` prints "[CHECK] clean" and exits successfully. I'm choosing this over silencing the errors because debug text, the monitor's typed text and blurred bloom all really work again. I also need a switch that turns the built-in copies off. With it, the old failure path, where each missing file is named, still gets tested. The unit tests in the other suites use that switch, and they must switch it back on afterwards so later tests are unaffected.

In this file, the test for the missing-assets case gets a new name that says what now happens. It should assert that nothing in the output matches "Couldn't load" at all. It should find the built-in notice for `data/textures/smallfont.tga` and a notice naming `data/testdata/negz.tga`, and still check that a frame is captured. In the check test, the bare show must succeed and print "[CHECK] clean", while the misspelt-key and misspelt-effect expectations stay as they are.